When a permanent removal of mails stops partway, the mail files on disk and the records in memory no longer line up. Later saves still go ahead and may write records into the wrong files or an index that does not match them. Saving should first bring the interrupted removal to a consistent state, and refuse until it can. Writing the folder index needs the same guard. Start-up should also undo or finish a removal that was cut short.

At present SaveAll, saveMails and SaveMail refuse only while removalRunning is set. SaveFolders does not check at all, even though it writes the index with MailCount. Once a removal for good stops, the flag is cleared, and nothing remembers that the renames were left half done. The next save would trust the in-memory records. So I want one gate, mailFilesWritable, in place of refuseDuringRemoval. It refuses while a removal is running. It refuses with a stored reason when a plan could not be settled at start-up. If PermanentRemoval has marked the removal unsettled through setRemovalUnsettled, it calls settleRemovalPlan on the program folder first and clears the mark only when that succeeds. I keep the mark on failure so that the next save retries.

SaveAll passes the gate itself, and then SaveFolders and saveMails each pass it again. That is harmless, because the second pass finds nothing left to settle. SaveSettings stays ungated, since it does not touch mail files. The header comments need updating, and PermanentRemoval must call setRemovalUnsettled when it stops. Tests should pin down three things: a stopped removal is settled before the first later save, a failing settle makes every mail save fail and be retried next time, and SaveFolders now refuses during a removal.